Every dialog builds its buttons (and many of its line edits and date boxes) by hand: it creates the widget, sets the object name, sets the caption, and some forms do the same through a local lambda. The setup should be done one consistent way across all forms. That keeps object names and captions uniform, and it means the next form does not copy the boilerplate again.

In the partner-data dialog, TfrmPartnerAdatok creates btnRogzit and btnMegse with new QPushButton and a QStringLiteral caption, then sets the object name on a separate line. The same two-step pattern repeats in the house-data, new-legal-title and partner-details forms. Other forms, such as the individual-charge and consumption-charge ones, have each grown a private "button" lambda that does the same thing through QString::fromUtf8 and fromLatin1. Line edits and date boxes are duplicated the same way, and so is the display format with the calendar popup. I'll route all of them through shared helpers in core/ui/WindowParts.h: MakeButton, MakeEdit and MakeDateBox. I prefer this to keeping per-file lambdas, because they drift.

Here the change is just the two buttons. Afterwards btnRogzit still gets setDefault(true). The object names stay "btnRogzit" and "btnMegse", and they have to, because tests or lookups by name probably depend on them. The accented captions must still come out correctly as UTF-8. A test should find each button by object name and check its caption text. This file needs the WindowParts header available, so I should confirm it is included.